When a moved item cannot finish and its entries are put back into the Source, the item's message has to say where things ended up if folders were moved away from their names during the job. Today one message lumps the Source folder itself and any folders inside it that were moved out. All of them are listed as the place where "its Source folder" now is, so the user is told something false about which folder went where. The message should say where the Source folder now is. Separately, it should say where any folders of it that were moved out now hold their contents.

Right now the putting back returns one list, `sourceAt`. It holds the filled Source folder's new path, when it was moved away from its name, followed by any other paths still holding entries that are not under that folder. `noteSourceAt` quotes the whole list into `kSourceFolderNowAt`. That text claims a single Source folder "now at" those paths, which is wrong for the extra ones. They are folders of the package moved out of it, not the package. The new `aTakeBackIsNotRedirected` case, where another user swaps in their own folder, probably makes exactly that mix more likely.

I am splitting the result into two parts. `sourceAt` becomes a single `QByteArray` for the Source folder itself, because there is only ever one `top`. The other paths go into a new `sourcePartsAt` list. The struct in the header, the `Transfer` member, `putBackMoved`'s copy and the reset in `TB` before each attempt all have to follow. Otherwise a stale value from an earlier attempt could leak into a later message. `noteSourceAt` then appends up to two sentences: `kSourceFolderNowAt` filled with `Names::fromBytes(sourceAt)`, and a new `kSourcePartsNowAt` text for the list. I fold the shared logic (skip if the text is already present, add a period, then a space) into a small lambda. Keying the duplicate check on the full sentence rather than on the quoted paths keeps each sentence idempotent on its own.

Edge cases: either part may be empty, and then its sentence is left out. If `top` is empty, every holding path lands in the parts list. The test should pin down that after a swap on either side, deep or shallow, with rename flags refused or allowed, nothing of the other user's folder ends up in the Source, and nothing of the package ends up in theirs. Every entry must be in its Source or at a path the item's message names.